Command labels drawn in OCR A Extended that turn bold on hover do not look bold on systems where the font has a separate bold family, such as "OCR A Extended Bold" or an "OCRABold" install. Only synthetic emboldening happens, or none. Hover highlighting should show the real bold face where one exists, fall back sensibly where it doesn't, and restore the plain face when the highlight ends.

Today the font setup registers OCR substitutions only for "OCR A Extended", falling back to "OCR A" and "OCRA". `layoutFont` narrows that family with a stretch of 84. Setting bold on such a font just sets the weight. Many OCR-A distributions ship the bold as its own family name, so weight matching never finds it. The fix is to swap the family itself when bolding. I'm adding a bold family alias whose substitutions try the bold installs first ("OCRABold", "OCR A Bold") and then the regular ones, so machines without a bold file still render. A helper, `setBoldFace`, sets the weight and swaps between the two family names in either direction. It leaves other families alone.

The stretch check in `layoutFont` compares against the regular name only. Whether a bold-swapped font keeps its stretch still needs a look. Probably the stretch carries over because `setFamily` doesn't reset it. Callers that bold command labels on hover probably need to use the new helper instead of calling `setBold` directly. Tests should pin down the bold toggling on hover and that un-hovering restores the regular family.